The editable grid model and delegate live under the tables module, yet forms outside it need them too. They should become shared core UI pieces under the core namespace, and every user must keep compiling. That includes this test for the TFormxhjz form, which reads grid columns by field name.

This file is a test for TFormxhjz. Its gridColumn helper casts the DBGrid1 model to TableEditModel and asks it for columnOf(field). It gets that type from the tables UI gridmodels header. Once the grid models move into core, that header path and the unqualified type name no longer resolve. So I point the include at core/ui/gridmodels.h and qualify the cast as core::TableEditModel. I keep the static_cast rather than going to qobject_cast. The form still builds its grid with the edit model, so the cast stays as sound as it was, and the test's behaviour doesn't change.

The same rename runs through the other forms. GridDelegate, PostingGridModel and GridColumn all gain the core:: prefix. Any leftover include of the old tables path has to go, so I'll grep for it. The test should still find each of the four lines' columns by field name, exactly as before.